In a card-file list, the editor window and any other window that follows the current row can fall out of step with it. This happens when code moves the current row to the row that is already current, as after refreshing a single row. The followers should catch up with the list's current row even when that row does not change.

Today KarGrid::setCurrentRow sets the current index even when the row asked for is the one already current. Because the row stays the same, the selection model's currentRowChanged does not fire. KarListWindow listens only to that signal to call currentRowMoved, so after a refresh that lands back on the same row, the editor keeps whatever it showed before. I will let the grid raise a dedicated signal when asked for the row that is current already, and return early in that case. I prefer this to forcing a fake index change, which would disturb the column and selection. In the header I document the signal next to setCurrentRow.

The list window has to connect the new signal to the same follow lambda, guarded by a first-row placement flag. currentRowMoved then needs to skip the work when the editor already shows this key in Popraw mode, so the extra signal does not cause a redundant reload. A test should set the current row, set it again, and check that the editor follows.